When a login, whether refreshed or fresh from the browser, is too large for the credentials file to hold, the CLI does not report it as a failed login. The user should see the same "Login failed" line and exit status 1 that a timed-out browser login gives, instead of a raw error or a silent browser prompt on the next run.

Today `saved_token` treats any error on saving a refreshed login as a file-system error for the user. `browser_login_or_exit` only catches `RuntimeError`: it prints the red failure line and then raises `SystemExit(1)`. The login command and the identity lookup call `siblings::force_refresh_token` directly, so a save that the credentials file refuses for its size comes out of them unhandled. That refusal matters because the reader would refuse such a file too, so the next run would quietly open the browser again. I want each of these paths to recognise the size refusal through `user_files::is_too_large` and end the process the same way. The message should be the error's `strerror` when it has one, and the general error text otherwise.

I'll pull the print-and-exit into one `[[noreturn]]` helper so the browser path and the token paths share it. I'll also add a wrapper around the forced refresh, which means the two callers of `force_refresh_token` have to switch to it. The header comments need to say this. In `saved_token` the size check has to come before the generic save-error handling. Tests should cover an oversized refresh and an oversized browser login: each should print the failure line, exit with status 1, and leave the earlier saved login in place.